Several source and test files in the key and air-conditioner generation code have lines longer than the project's line-length limit. Running the code formatter over them produces changes, so the formatting check is not clean, and reviewers see formatting noise mixed in with real edits. I want these files to match the formatter's output exactly, without changing any behaviour, generated output or test expectation. That way later changes to this code show only what they mean to change, and the formatting check passes.

The code does what it should. Only the layout is wrong. In the LCD key header test fixture, Generate() is a one-line body that calls GenerateLcdKeySources with four arguments, and it runs past the limit. Some entries in the refusal-case table in RefusalsShowTheirMessageAndWriteNoHeader are also too long. Those are the backlight-without-pin case, the no-key-lines case and the key-actions-refused case. The same kind of overflow shows up elsewhere: in WriteKeyOptionDefines, WriteKeyPinDefines, WriteDataProcessDefines and GenerateLcdKeySources, and in the air header helpers and their tests. These lines were probably written without the formatter being run afterwards.

I'd rather run the formatter than wrap lines by hand. The check compares against the formatter's exact output, so hand-wrapping would likely fail it again. The formatter expands the backlight lambda, whose body holds the braced assignment input.led = {1, ""}, into a multi-line block. That looks heavier than the lambdas next to it, which stay on one line. I'll accept it rather than fight the tool, because a hand layout would just be reverted on the next run. The table keeps the same entries in the same order, with the same messages and the same expected stKeyGenerationResult values. Only the line breaks move.

One edge case needs care. In the air source generation test, the formatter splits the long SendDataLength expected string into two adjacent literals, with the break falling between "//" and "AC_SUM". Adjacent literals join at compile time, so the expected text stays byte-for-byte the same. I'll still check that no escape sequence is cut in half. No new test is needed. The existing tests should pass unchanged, and that is what confirms the change is layout only.